The parallel-work thresholds are scattered as private constants across the spectrum, reader, batching and export code. These include minimum piece sizes, worker caps, block sizes and slot limits. That makes them hard to find, compare and retune together. They should live in one shared place so each module reads the same values.

In the PSD estimator, the data-window weight table is filled through runInRanges with a file-local kSmallestWeightPiece of 1 << 15. The comment on it says each weight costs only a cosine or a few operations, so a thread pays off only on long tables. The periodogram finishing, batched periodograms, table reader and block writer each keep similar private constants. I want to retune these thresholds side by side, and with them split across files that means hunting through every file.

The plan is to move each threshold into a core tuning header under a tuning namespace. This file then includes core/Tuning.h and passes tuning::kSmallestWeightPiece to runInRanges, with its local constant and comment gone. I am not making them runtime settings. They are compile-time tuning knobs, and a header keeps them constexpr. The value for this file should stay 1 << 15 so behaviour does not change. The rationale comment should probably travel with it into the header. A test only needs to confirm that tapered multi-segment estimates are unchanged for both short and long tables.